The main window gets in the player's way in several places. Closing a menu with Escape leaves the keyboard with the menu bar, so the next arrow key opens a menu instead of moving the player. Leaving full screen always returns to a normal-sized window, even if it was maximised before. The maximised state is not kept for the next run. On a first start the window uses only about two thirds of the screen height. Minimising the window or switching to another application does not pause the game. The Help menu also needs a "Keys..." box that lists every shortcut.

Today `toggleFullScreen` leaves full screen with `showNormal()` regardless of what the window was before. `changeEvent` only records whether the window is in full screen, through `keptFullScreen_` and `saveFullScreen`. A maximised window therefore comes back small, and the next run forgets it. `showFirstTime` sizes a first start with `firstRunClientSize(kPictureSize, available.height())`, which looks at height alone. It ignores the menu bar height, the window manager's frame and the device pixel ratio, so on a large screen the window opens smaller than it could. `menuClicked` forwards every item to the handler. Nothing ever tells the game that the window has lost the player's attention.

The stuck keyboard comes from the menu bar keeping focus after a menu closes. Catching Escape alone would not cover the other ways a menu closes, such as a click elsewhere or choosing an item. I would rather hook `aboutToHide` on every title menu and give focus back to the client area. That has to happen on a zero-delay timer, and only when `QApplication::activePopupWidget()` is null. Otherwise, moving sideways from one menu to the next would pull focus away mid-navigation. The client area also needs `Qt::StrongFocus`, or `setFocus` does nothing.

For the window states I add a kept maximised flag, loaded with the other settings, and leaving full screen returns to it. I only update it when the window is not in full screen, because the full-screen window's own maximised bit says nothing about where to return. A minimised window changes neither flag, so minimising and restoring does not wipe the states. Minimising and an application-state change to anything other than active both call a new `FocusLost` on the handler. The game side can then pause a jump in progress. The session player's live commands need an empty override.

First-start sizing becomes the largest whole multiple of the picture, in device pixels, that fits the whole window on the screen. That means the frame, the menu bar and the client together. The catch is that the frame is only known some time after the window is shown. I cannot block for it the way `waitUntilExposed` waits, because that would hold the game up. So I poll every 50 ms for up to 3 s. Once a frame appears, I shrink the client if the multiple no longer fits and then centre again. I centre by setting the window's own geometry, with the frame margins taken off. Some window managers read a frame position that was set before framing as the window's own position. If no frame ever shows up, or the window has gone maximised or full screen in the meantime, nothing changes. Fitting only applies when no size was kept from an earlier run, so the settings need to report that.

Other parts have to follow. `firstRunClientSize` takes the available size, the extra around the client and the pixel ratio. `WindowSettings` gains maximised and a size-kept flag, and there is a `saveMaximized`. `MainWindowEvents` gets `FocusLost`. `MenuItem::Keys` is shown by the window through a keys box, and the game's `MenuClick` ignores it. After showing the box I reactivate the window so the game gets the keyboard back.

The tests should cover the following. On the 800 x 800 test screen a first start opens at 754 x 674, twice the picture. Shrinking the window follows the player, but the client never goes below 377 x 337. Leaving full screen returns the client to that first-start size. Minimising calls `FocusLost` at least once. The Help menu lists "Keys...", and the keys box names every menu shortcut along with the game's own keys.